The control and window headers break out of their protected sections to add a one-off public block for a single declaration: the focus-frame drawing helper in the control class, and the default-button lookup in the window class. Each class's public interface should read in one place, with no change in behaviour or access.

Today CControlUI's DrawFocusFrame sits in its own public block, wedged between PaintFocusFrame and SetKeyboardFocus, and then a second protected label reopens the section. WindowImplBase does the same with FindDefaultButton, next to keyPressEvent and InCaption. It compiles, but a reader scanning the public part of either class misses these members, and the extra access labels make the protected sections look split for no reason. I move DrawFocusFrame up beside HasKeyboardFocus in the existing public section and FindDefaultButton beside GetPaintManager and GetRoot. Both stay public, so no caller has to change. I also reword their comments to say what they are for: items that draw their list's focus, and Return's button. I considered making them protected, but code outside each class probably calls them, so that would need a check of every call site first.

Since only the order of declarations changes, the classes' behaviour and access stay the same. PaintFocusFrame, SetKeyboardFocus, ResolveFont, m_pm, dragging_ and dragOffset_ remain protected, because the protected label before them is unchanged and the stray public labels are gone. The check is that the project still builds, that outside callers of DrawFocusFrame and FindDefaultButton still compile, and that the focus frame and Return handling work as before.